Only `save` takes the cross-process lock on a token today. `load`, `generateKey` and `removeKey` open the token with no such lock. Some PKCS#11 modules, SoftHSM2 for example, can show a token half written to another process. So a load can read a partial save, and a key generation or removal can run in the middle of one. These operations need to be held apart from each other across processes.

At present `save` takes the in-process `g_saveLock` mutex. It then takes a `TCSaveLock` on the file from `tokenLockFile(tokenName_)` before opening the token. On `kErrSaveBusy` it sets `message_` and returns that code. On any other failure it logs and carries on without the lock, relying on the generation check. `load`, `generateKey` and `removeKey` go straight to `open` with no lock at all. Because some modules expose half-written objects, a reader or another writer in a second process can see or change the token in the middle of a save. The generation check only catches save-against-save races.

I'll move that lock-or-log block into a const member, `holdToken`, and call it from `save` and the three other operations before `open`. A copy in each function would repeat the message and logging text. `clean` probably needs the same treatment and still needs a look. The mutex stays only in `save`, since in-process ordering is its job. The shared function keeps the current behaviour of `save`: busy fails, and a missing lock file is only logged. A test should hold the lock file from outside and check that `load`, `generateKey` and `removeKey` return `kErrSaveBusy` with the message set. It should also check that an unusable lock path still lets them proceed.